When a response is decrypted and the surrounding operation is cancelled, the caller sometimes gets a generic "Decryption failed" security error in place of a cancellation error. Cancellation during decryption should surface as CancelledError. Separately, a hostile router can send a deeply nested processed_at value. It is copied into the answer's metadata, which costs time and memory. It should be moved in without a copy.

In decrypt_response, the try block already rethrows SecurityError and CancelledError unchanged. Every other std::exception becomes the fixed "integrity check or authentication failed" SecurityError. An Asio cancellation report arrives as some other exception, probably a system_error, so it gets misreported as a tampered payload. The fix is to bind the caught exception and ask detail::is_cancellation before falling through to the fixed message. This is the same check I'm adding to the encrypt, fetch-key and send paths, so all four classify cancellation the same way. I keep the single fixed security message and no chaining for the real failures.

For processed_at, package is currently const and complete_metadata takes the value as const json&, so a huge nested value is deep-copied into answer. I'm changing complete_metadata's header to take json by value and dropping const from package, so the call can std::move(package.processed_at). I also co_return std::move(answer) so the result is moved out rather than copied. complete_metadata's implementation probably needs a look to make sure it moves the parameter into _metadata as well. Tests should check two things. A sealed answer with a very deep processed_at must decrypt on a small stack without copying. Cancellation at any point of decrypt_response must yield exactly CancelledError.